Reading a property list (XML or binary) today accepts strings and keys that contain NUL or ill-formed UTF-8, or ill-formed UTF-16 in binary files, and binary integers wider than 64 bits. Dates may also lose sub-second precision. Such input should be refused, dates should keep microsecond precision, and the file's header comment should state these rules.

The header comment already sets out what is checked before libplist sees the bytes. An XML <integer> must be a whole number that fits in 64 bits, a <real> must be finite, a <date> must match the "yyyy-MM-ddTHH:mm:ssZ" form, and nesting must stay within Value::maxDepth. It says nothing about the contents of text or keys, and nothing about binary integers. So a string with an embedded NUL or broken UTF-8/UTF-16 probably reaches Value as-is, or gets cut short at the NUL. A binary integer wider than 64 bits is probably truncated without notice. I want both forms to refuse these inputs, so that a value read in can always be written back the same way. Dates keep the same range rule, refused and never moved.

The date text also has to say that dates are kept to the microsecond, so the conversion to and from libplist's time must not drop fractions. Tests should cover a key containing NUL in each form, a lone surrogate in binary UTF-16, a 128-bit binary integer being refused, and a round trip of a date with microseconds. The checks themselves still need writing in the reading code. This edit only brings the comment into line with them.